A plug-in's ProcMsg can be handed sizes for an image that has no pixels. When the backup image has been freed outside a run, it keeps its old description (a width of 640, say) while its pixel pointer is null, and the host passes that stale description through as though the image existed. The document also receives the plug-in's raw ProcMsg address, so its calls bypass the host entirely. Any image without pixels should reach ProcMsg as an empty triple, whether the host or the document makes the call, so plug-ins never act on sizes that no longer exist.

Today `Triple` is built from a `UserFuncImage` pointer. It stays empty (type 0, a zeroed `tag_IMAGEDESC`, null bits) only when that pointer is null. For any non-null image it copies type, desc and bits as they are. A backup that has been freed but still carries its description therefore reaches the plug-in with a real type and width next to a null bits pointer. That is the case the existing comment, "A null image reaches the plug-in as an empty triple", does not cover. The second hole is in the document's service layer, which fills `calls->ProcMsg` with `f->ProcMsg` directly. Whatever the document passes goes to the plug-in with no host check at all.

The rule I want is that an image counts as present only when it has both a description and pixels. So I'll give `Triple` a constructor that takes the raw type, desc and bits, and fills the fields only when `desc` and `bits` are both non-null. The pointer constructor delegates to it, passing zeros and nulls for a null image. The host path and any other path then share one definition of "empty". I'm folding the call itself into a small `CallProcMsg` helper as well, so both paths unpack the triples the same way and the argument order is written once.

For the document, the existing pattern is `CheckedSetSizeEntry`. `PFN_USERFUNC_PROCMSG` is a plain function pointer with no context argument, so the check cannot be a closure. It has to be a distinct function per slot that looks up its target in a static table. I'll mirror the SetSize design. A `g_procMsg` table of `kFunctions` entries, a `CheckedProcMsg<N>` template, and a constexpr array of thunks built from an integer sequence. `CheckedProcMsgEntry` records `f->ProcMsg` in its slot and returns that slot's thunk, or null when the function has no ProcMsg. The current `MakeThunks` is hard-wired to the SetSize pointer type, so I'll split it into a SetSize and a ProcMsg builder, each returning an array of its own pointer type. Then the header's service layer sets `calls->ProcMsg` from `env_.CheckedProcMsgEntry(funcId)`, and its leading comment should mention that ProcMsg now sits behind a check too.

Some edge cases. A slot whose thunk is called before its entry was ever fetched has a null target, so it returns -999 like the SetSize thunk does, rather than jumping through null. Fetching the entry twice just rewrites the same pointer. A non-zero type paired with a null desc also comes out empty, which fits the rule. `CheckedProcMsgEntry` is const but writes a file-level table, just as `CheckedSetSizeEntry` already does. The `clsEnv` header needs the new declaration, with a comment saying it hands over images without pixels as empty triples and returns null when the function has no ProcMsg. The `UserFuncProcMsg` comment should also mention images without pixels.

The `UserFuncProcMsg` signature does not change, so host call sites stay as they are. Only the meaning widens, and existing callers that pass real images should see identical arguments.

The test should extend `ProcMsgOutsideARunGetsEmptyImages`. It should pass a freed backup with width 640 and null bits through `UserFuncProcMsg`, and expect the same logged values as the null-backup case, ending in zeros for the backup. It should assert that `CheckedProcMsgEntry(39)` is non-null and that it returns null for function 40, which has no ProcMsg. It should then call the returned thunk directly with the stale backup and check that the plug-in again logs an empty backup.